Movies can only be played at their own speed. Users want to watch faster or slower, from half speed up to twice the speed, with the sound kept at its normal pitch rather than sped up or slowed down like a tape. A change of speed during playback should carry on from the same place at the new pace, pausing should still freeze the time shown, and at normal speed the sound should be exactly the movie's own. A speed chosen before a movie opens should apply to it too. Faster, slower and back-to-normal should be available as commands with on-screen feedback.

Today the document treats one millisecond of the clock as one millisecond of the movie. `Start` sets `StartTime = now - ms`, `Elapsed()` returns `NowMs() - StartTime`, and `StartTimer` arms the timer with `TimerDelayMs()` as it is. `FollowSound` compares `Elapsed()` with `soundStartMs + heard` and moves `StartTime` by the difference. That makes playing at any other speed impossible, because every one of these places assumes the two timescales are the same.

I want `StartTime` to stay in clock milliseconds and to convert only at the edges. A speed in thousandths is stored atomically. `MovieMs` scales clock time into movie time and `WallMs` does the reverse, using 64-bit arithmetic so large positions don't overflow. At exactly 1000 both return their input unchanged, so normal playback stays the same as it is now. `Elapsed()` becomes `MovieMs(now - StartTime)`, and `Start` uses `WallMs(ms)`. I could rescale the clock itself or simply resample the sound, but resampling shifts the pitch. Scaling the clock would also leak into pause handling, which works in clock time. The sound needs a pitch-keeping tempo stretcher in the audio path instead, and at 1.0 it has to pass the samples through untouched.

Several things have to follow the speed. When playing faster, slots come due sooner, so the timer period is divided by the speed with a floor of 1 ms. When slower, I keep the period, since extra ticks probably just find nothing due. In `FollowSound`, `heard` is device time, and at 1.5× that covers more of the movie, so it goes through `MovieMs`. Any correction to `StartTime` is converted back to clock milliseconds before it is applied. On the UI side, slower and faster move in quarter steps, normal speed resets to 1000, and each command reports the new speed.

There are a few edge cases. `SetSpeed` clamps to `kSlowest`..`kFastest` and does nothing when the speed is unchanged. It reads the position first, kills the timer, stores the speed, tells the audio its tempo, and, if a movie is open and playing, seeks back to that same position so the sound restarts there at the new pace. A speed set before anything is open is simply stored, so the next movie plays at it. While paused, the clock advancing must not move the position.

In the sound-clock tests I'll build a 20 s synthetic movie: 200 frames at 10 a second, with 8000 Hz 16-bit big-endian mono sound carrying a real 440 Hz sine so the stretcher works on an actual signal. That needs `<cmath>`. A helper plays the movie in a fresh fake host at a given speed. It advances the clock one millisecond at a time, ticks the fake timer at its period, drains the wave device, and records how long playback lasted and how many sound bytes were written. The expectations are about 20000, 13333 and 26667 ms for 1×, 1.5× and 0.75×. The byte counts should scale by 1/1.5 and 1/0.75 within 2%, which shows the sound is stretched and not cut off or padded.

A second part covers changing speed mid-play. After a seek to 5000 and a switch to 2×, the speed reads back as 2000 and the position stays near 5000. A second of clock then moves it to about 7000. Pausing for three seconds keeps it at 7000, and half a second after resuming it reaches 8000. Asking for 5000 is clamped to `kFastest`, and returning to 1000 keeps the position where it was.